On high-DPI screens the chart is drawn at one image pixel per logical pixel. It looks blurry or blocky once it is scaled up to the display. The screen image should be drawn at the window's device pixel ratio while the layout stays in logical pixels.

Report images have a second problem. They follow the window's current client size, so a report exported after the user resizes the window comes out a different size. Reports should always be rendered at the chart's default client size, taken from its first real layout, and at a ratio of 1, however the window changes later.

Today CChartPlot::Layout takes only a width and height. It stores them as m_client, creates the screen image at exactly that size and derives m_plot by subtracting the fixed margins. DrawReportImage and ClearReportData reuse the same m_client and m_plot, so the report is tied to whatever size the window has right now. The painter draws through QPainter in integer logical coordinates. Nothing anywhere knows about a device pixel ratio, which is why the output is soft on high-DPI displays.

I'll add a devicePixelRatio parameter to Layout, defaulting to 1.0 so existing callers keep their behaviour. I'll keep the whole layout in logical pixels: m_client, m_plot and the scale extents don't change meaning. Only the screen image gets created at the ratio, which I'll store as m_dScreenPixelRatio through DrawingRatio and expose via ScreenPixelRatio. I'd rather not scale the layout into device pixels. That would change the margins, tick spacing and hit-testing for every caller, and the report would then need its own unscaled layout anyway.

For the report I'll keep a separate m_reportClient and m_reportPlot, filled from the first layout where both width and height are positive. A zero-size layout early in the widget's life must not lock in an empty report. So the capture sits inside the nonzero check and only happens while the stored report rect is still empty. DrawReportImage creates its image at m_reportClient with no ratio, and ClearReportData sizes the report context from m_reportPlot. I'll also compute the plot rect through a helper so both rects use the same margins. STPixelRect needs to move into its own header, because the device-grid and canvas code now uses it too.

The painter side has to draw fills, frames and grid lines through a device grid, so one-pixel lines stay crisp at fractional ratios. The bar canvas needs to compose each device pixel from its logical pixel's layers. Tests should pin down four things. The report size stays at the first nonzero layout after later resizes. A zero-size first layout doesn't fix it. ScreenPixelRatio reflects the ratio passed in. The screen image's dimensions follow that ratio while PlotRect stays logical.